When the server refuses a room login (reply 123) without giving a refusal code, the client shows no message and quietly shuts down the connection. The user should be told the login failed, with the unknown-error text "未知错误", the same way coded refusals are reported.

Today, after a room login the entry code in RoomLogin shows a dialog message only when dialog.ErrorCode() is non-zero. A refusal that sets a failing result but carries no refusal key probably leaves the error code at 0. So that branch is skipped, ShutMain runs, and the user sees nothing. The condition should depend on whether a reply arrived, not on whether it named a code. Switching it to dialog.HasReply() covers refusals with and without a reason, and ErrorText should yield "未知错误" for the codeless case. That mapping still needs a check. No reply or a closed waiting dialog must stay a silent user cancellation, and HasReply is what keeps it that way.

The scripted server needs a way to refuse 123 with a failing result and no refusal key. It also must not send 120 then. The test pins down that the prompt text is exactly "未知错误" and that no CMD_ENTER is sent.